The unit simulator can't report which build it is. Running it with --version is just rejected as an unknown option. Users and scripts need a quick way to print the program's name and version and exit successfully without starting a simulation.

Right now `describe` registers only help, device, rate and the other runtime options. `parseSimOptions` treats `helpOption` as an early return that sets `helpRequested`, and main then prints `simHelpText()` and exits 0. Anything else unrecognised probably comes back as a malformed-option error. So I want a `versionOption` handled the same way as help. The parser only reports that it was asked for, through a new `versionRequested` flag on `ParsedOptions`. The actual printing of "torvane-unit-sim " plus `TORVANE_VERSION` stays in main, next to the help output, so the parsing code never needs the version header.

I'm not using QCommandLineParser's built-in addVersionOption. It writes its own output and exits, which would get around the structure where the parser returns a result and main decides what to do. Help is checked first, so passing both flags shows help. Version is checked before the positional-argument check, the same as help.

Tests should check three things. A plain --version sets `versionRequested` and leaves `error` empty. --help together with --version sets only `helpRequested`. The new line appears in the help text.